The real-number conversion functions are declared twice over, once for float and once for double, for writing and again for reading. Each build's source file then repeats thin wrappers around a private helper. The interface should name each operation once for both float and double. Callers must see the same behaviour and the same two supported types.

Today the header declares two overloads each of writeReal and readReal. This source file keeps a templated write helper in an anonymous namespace and adds four one-line forwarding functions. The other build's source has the same shape, with private write and read helpers behind four wrappers. Every new supported type means editing the header and both sources in step. I'll declare writeReal and readReal as templates over Real in the header, with a note that only float and double are defined. Here the template itself becomes writeReal, moved out of the anonymous namespace, and readReal becomes a template over std::from_chars. Four explicit instantiations then keep the definitions in this file. I prefer that to putting the bodies in the header, because each build keeps its own implementation behind the same declarations. charsFormat stays private.

In the other source, its double-only helper needs a name other than write, probably print, so it doesn't read as part of the interface. A float passed to it widens to double, as it does today. Its read template becomes readReal, moved out of the anonymous namespace. A call with any other type now compiles but fails at link time. Tests should pin down that float and double round-trip exactly as before under both implementations.